When a file is allowed through `PathScope::allow_file`, the whole path is resolved, including its last part. If a link sits at that name, the grant goes to wherever the link points, which is a file the program never wrote. The grant should cover only the file named in the folder the path resolves to. Paths ending in "." or ".." should not be accepted as files at all.

Today `allow_file` rejects empty or relative paths. It then runs `fs::weakly_canonical` on the full path and stores the result in `files_` under the mutex. Because the final component is resolved too, a symlink placed at the chosen name moves the grant to the link's target. Resolving the folder still matters, since links and ".." in it have to be taken the way the system reads them. The name as given is what the program actually writes to, so I resolve `file.parent_path()` and append `file.filename()` unchanged. I'm not switching to plain `lexically_normal`, because that would fold "link/.." by its text.

Appending the filename only makes sense when it is a real name. A path ending in "." or ".." would name a folder, so I refuse those early. The PDF saver now probably hands over one already resolved path. A test should put a symlink at the granted name and check that the grant holds the name itself, not the target. It should also check that "." and ".." endings are refused.